When the user presses Cancel during a firmware update after the flash has been erased, the update is stopped partway. That can leave the device without working firmware. Past the erase, a Cancel should instead get an answer in the update dialog saying that the update cannot be stopped now and why. The update should then continue and finish as if Cancel had never been pressed, ending with the full image in flash and the application found again. The GUI-level firmware command tests need a case that checks this from the user's side.

The firmware command test fixture has a dialog watcher. It watches the update dialog while it is modal and collects the text of every static text child into a set of statuses. It also records whether a button appeared. It never presses that button, so nothing at this level checks what Cancel does once programming has started. The lower-level FirmwareUpdate test is changing from "a stop ends the task" to "a stop after the erase is refused and the update ends". The background task dialog test is gaining a check that the refusal shows up as a note. I want the end-to-end path through the real menu command covered as well.

I'll extend the watcher instead of writing a second one. It gets a flag asking it to press Cancel once the records are being programmed, plus a flag saying it actually pressed it. The timer already walks the children. During that walk it can notice a label starting with "Programming record " and keep hold of the button. When the flag is set, programming has been seen, a button exists and nothing has been pressed yet, it sends a wxEVT_BUTTON event through the button's ProcessWindowEvent. A user's click produces the same event, so the dialog's own handler runs. Calling the dialog directly would skip that handler, which is the part I want to test.

The refusal note is long and the dialog wraps it, so its label contains line breaks where the blanks were. I'll replace "\n" with a space before storing a label. That lets the test compare against UpdateTaskProc::StopRefusalText() directly instead of guessing where the wrapping falls. I'll also skip hidden static texts. The note is probably created ahead of time and stays hidden until a refusal, and counting it before it is shown would let the test pass without any refusal happening. The comment on statuses should say that line breaks are stored as blanks.

Timing is the risk. If programming finishes before a timer tick sees it, the press never happens. So the new test runs the simulator with "--usb-pace" and a 200 ms erase, and uses a 10000-byte image at 3 ms a record, which gives roughly a second of programming to press in. The image is random bytes written as Intel hex at offset 0x1D006000, the same way the existing test builds its file.

The test opens the frame, waits for the connection and sends ID_UPDATE_FIRMWARE. It then checks several things. Cancel was actually pressed. The refusal text appeared in the statuses. The message catcher stayed empty, so no error or "cancelled" box was shown. The flash CRC over 10000 bytes at 0x9d006000 matches the hex file. "app-status" answers "OK 0". Finally the application is found again within 30 s.

The test file needs to include updatetaskproc.h to reach the refusal text. The behaviour itself belongs to the task and the background dialog: refusing stops after the erase, and showing the note while disabling the button, as the other tests expect. That code needs to be in place for this test to pass. I'll leave the existing successful-update test as it is, apart from the shared watcher now unwrapping labels and ignoring hidden ones.